Writing a large query result as static HTML pages is too slow and uses too much memory. For a 1,000,000-row result, the page generator should take at most 1.5 times as long as `sqlite3 -html` writing the same rows, for split pages and for the single page alike. Its memory use beyond an idle process should stay flat as the row count grows, within 64 MiB. Every page must stay byte-for-byte identical to what is written today: escaping, number and date formats, links, field tags, hidden columns and the layout template. Exports of big tables should be practical, and existing pages must not change.

Today `THtmlRowBuilder` returns a fresh `std::string` from every builder: `BuildHeaderRow`, `BuildRowStyle1`, `BuildRowStyle2`, `BuildTemplateRow`, `BuildCell`, `BuildCellContent`, `HeadingHtml`, `CellUrl`, `CellTargetAttr`, `CellParamQuery` and `ReplaceFieldTags`. Each record therefore costs a chain of temporary strings that the caller then concatenates. Each column's field goes through `FieldAt`, and its format goes through `Format`, which checks a mutable cache of entry text and parsed format. `Replace` rescans the address text for "[" and "]" and looks up `FieldOfKey` again on every record. The formatting helper tests the field type, rebuilds the number or date mask, and goes back through `AsVariant` for each integer or decimal value. Even `RowClass` allocates a string on every row. None of this depends on the record, yet all of it runs for every record.

I want one writer object that reads each column from the column model once, the first time that column is written. That read takes the entries, the format with its entry parsed and picture prepared, the way the field's values are written (float, exact decimal, date-time or plain text, decided once from the field type), and the field tags of its link and picture addresses, already split and bound to their fields. After that a record only reads values and appends into one caller-supplied output string. So the interface becomes `THtmlRowWriter` with `Append*` methods taking `std::string& out`, plus `AppendRow(out, style, r)` so page writers stop branching on the layout per row. The value is read into a single reused `db::TVariant` held by `unique_ptr`, so the header only forward-declares it. A reused `scratch_` holds a picture address being checked or a value being formatted, and `href_` holds the link address. `RowClass` returns a `string_view`. I considered just keeping the builder and caching more in mutable members, but the string returns themselves are a big share of the cost. The appending shape is the one that lets a page writer stream rows without ever holding a page's worth of temporaries.

Caching means the column model must not change while a writer lives. I will state that, and make the writer non-copyable because it owns per-column state. A malformed format entry must not become a cached silent success. It should raise as `ParseFormatEntry` does, when that column's first value is written and again at every later one, so behaviour matches today where each call reparsed.

Edge cases to keep exact: null values give "&nbsp;"; a hidden column leaves a bare line break in Style1 and nothing from `AppendCell`; a heading that is still the column's name is escaped, while an author's heading goes in as typed. A bracketed name that is no column's key stays without its brackets, and "]" is only looked for after its "[". In path form a value after "?" or "#" is encoded as a component. A link address that fails `IsSafeLinkAddress` is dropped, so `AppendCellUrl` writes nothing, answers false, and the cell has no link. An unsafe picture address shows "&nbsp;". `AppendFieldTags` also reports whether a tag named a column, because whether an address was built from data decides if it is checked.

Beyond this header, the implementation file needs the per-field value formatter, and the old `CellText` helper has to go or move. The page writers probably need to switch from the `Build*` calls to appending. The layout template engine's hookups probably need to use `HeadingHtml` and `CellContent`, which now live on the writer and are no longer const. The benchmark's goals change to 1.5 times sqlite3's time on a RAM-backed folder and a net peak memory flat in row count. A Python comparison is added there too.

Tests should pin byte-for-byte equality between the new writer's output over several consecutive records and what the old builder produced for each record alone. They should cover both styles and the template, nulls, numeric, float and date columns, hidden columns, escaped and typed headings, tags naming no column, dropped unsafe links and pictures, and target and parameter attributes. They should also check that a malformed format raises on the first and on a later record, and that `AppendRow` with a style other than 0 or 1 uses the template.